When a scribble's saved figure list holds one bad element (wrong type for a field, a bare number, null), loading stops at that element and every figure after it is lost, even when those figures are perfectly fine. One damaged stroke should not wipe out the rest of a drawing. Loading should skip only the faulty element and keep every good figure, wherever the bad one sits. The caller must still learn that the list was not read whole, so that it can treat the stored data with care.

Today loadFigures walks the JSON array and gives up at the first element that does not read, returning false. The figures loaded before that point stay in the scribble, and position ends at that count. The existing test pins exactly this: a good, a faulty and a good element give one figure and position 1. So a single malformed entry in the middle of a long drawing cuts it short. The cause is the early exit on a failed element, not the per-element parsing itself.

I want the loop to keep going past a faulty element and drop only that one, while remembering that something was skipped, so the return value stays false. The alternative the current shape suggests, returning the partial list as it does now, loses good data for no reason. Because position counts the loaded figures, it and floor (probably the point before which history cannot be undone) should both equal the number of figures actually kept, not the array length. A tolerated oddity inside a good element, like a stroke colour that does not parse and reads as black, must still load rather than count as a fault.

The test should put each faulty element first, between and last around two good ones, and check that two figures load, position and floor are 2, the result is false, and the second figure's unparsable colour is black. I also want more kinds of fault covered: a strokeWidth given as a string and a plain null element, beside the wrong tool type, a string eraser flag, a bad rect field and a bare number. Anything that calls loadFigures and acts on a false result still needs a look, since a false now comes with more figures loaded than before.